When messages are handed to this computer's local mail queue instead of being sent straight to the server, the start summary, the live progress and the final tally still read as if the server took them. Users should be told that the queue took them and will deliver them from there.

Today StartSummary, RunProgress and RunTally have no way to say where messages go. A run that hands messages to the computer's mail queue fills `sent` the same way as a direct run, so whatever reads these structs probably reports those messages as delivered to the server. That promises more than happened, because the queue still has to deliver them. I could rename counters or add a separate "queued" count, but the run goes one way or the other as a whole, so a single bool `queued` on each struct, defaulting to false, keeps `sent` meaning "taken" and lets existing direct runs read as before. The doc comments should state that with `queued` set, `sent` counts what the queue took.

The code that builds these structs still needs a look to set the flag, and the text helpers (the summary lines, the counts line) probably need to add wording when `queued` is true. A test should check that the summary, progress and tally texts mention the queue only when the flag is set, and that text for direct runs does not change.